The count mode (known or unknown number of fragments) travels through the CLI, the study code, the model and the GUI panel as a bare int, where 1 means known and 0 means unknown. Nothing stops a stray value or a swapped argument, and readers have to remember the encoding. The mode should be a distinct, named kind of value everywhere it is passed. The recognition report's text and JSON output, and the study CSV, text and JSON output, must stay exactly as they are.

In the recognition report, CountText takes a bool `known` and the JSON writes `r.known ? "known" : "unknown"` inline. Elsewhere, CountName takes an int, CountModeOf returns 1 or 0, StudyPlan holds a vector of int, StudyRow has an int `known`, and SeriesModel::FindWord tests `known` for truthiness. The rest of the project is moving to a scoped CountMode enum with kKnown and kUnknown, and a Recognition now carries `count` instead of `known`. That leaves this file out of step.

I'll have CountText take a CountMode and compare it against kKnown, so the "known, N fragments" or "unknown" wording stays unchanged. For JSON I'll call the shared CountName rather than repeat the ternary, so the strings have one source. That needs the study definition header, which probably declares CountName. An enum class is better than keeping int with named constants because it won't convert silently. Every place that used truthiness therefore has to spell out `== CountMode::kKnown`, which is what the other files do. Those other files, including RunOnce in the panel and the study writers, still need a look so none keeps an int path. Tests should pin the exact "count known, M fragments" and "count unknown" lines and the JSON "count" values for both modes. They should also check that CountModeOf still rejects any other name.